Placing paddles and shoving obstacles from the keyboard works, but the code behind it is hard to follow. Each key maps to a bare number from 0 to 4, and the handler compares against 2, 3 and 4 without saying what they mean. The tie between a key position, the paddle it puts down and the direction it shoves an obstacle is easy to get wrong when keys are added or changed. The key positions should read as named meanings, and what players see from every key should stay exactly the same.

Today KeyPosition is a const member that turns a key code into an int: W and U give 1, R and O give 2, S, J and Left give 3, F, L and Right give 4, and anything else gives 0. FormKeyDown returns early on 0 or when there is no client pixel. On an obstacle cell it shoves left for 3 and right for 4. Otherwise it puts down cellPaddleBack for 2 or 3 and cellPaddleSlash for everything else. So position 3 doubles as "back paddle" and "shove left", and 4 as "slash paddle" and "shove right". Nothing in the code says so; the reader has to work out the pairing from the numbers.

I will replace the int with a scoped enum inside AppGame whose values name that double role: none, slash, back, backOrShoveLeft, slashOrShoveRight. The mapping needs no object state, so it becomes a static function. I am also renaming it, because the current name would clash with the type name. A plain named constant per number would leave the pairing implicit, and a scoped enum stops it from mixing with ints. The paddle choice becomes an explicit "back" test that covers back and backOrShoveLeft. Anything that is not back falls to the slash paddle, which matches the current else branch. The header comment on AppKey also needs rewording to say that a letter is its upper-case code whatever case is typed, and that the arrows have codes of their own.

Behaviour should not change. A test should check each key's position and what follows from it: R, O, S, J and Left put down the back paddle; W, U, F, L and Right put down the slash paddle. On an obstacle, S, J and Left shove to x−1 and F, L and Right shove to x+1, while W, U, R and O do nothing. Unknown keys and a missing pixel do nothing at all.